The working-mode commands (relay, relays, inputs) print all their text in fixed English: help summaries, option and argument descriptions, parse errors, progress lines, table headers and problem messages. The rest of the command-line tool is being made to speak the user's language, Chinese included. These commands should follow it, so that every sentence a person reads can be translated as a whole. Machine-facing parts must stay as they are: option names, the HOST:PORT syntax, JSON keys and step names. With no translation in use, the English output must read exactly as it does today.

Today every user-facing string in this file is a plain u""_s literal. Many are built by concatenation. missingText puts "relay " or "input " in front of a joined list of numbers. The connect timeout is "no connection within " + ms + " ms". The NoAnswer message glues a formatted head to ms and " ms". numberArgument takes a bare noun ("relay" or "input") and drops it into "The %1, 0 for all (the default).". None of this goes through a translator. Even if it did, a translator would get fragments and not sentences, which does not work for Chinese, where word order differs and nouns do not slot in the same way.

So every sentence a person reads goes through the shared translation context that the other command files use, as one template with placeholders. "no connection within %1 ms" and "no answer from %1 within %2 ms" become single strings. The latter uses the multi-argument arg(missingText, ms), so a translator can move both values freely within one substitution pass. missingText becomes "relay %1" and "input %1" around the joined numbers. numberArgument takes a bool and picks one of two whole sentences, because a noun dropped into a sentence cannot be translated properly. I prefer that to translating the noun on its own and substituting it.

Some text stays untranslated on purpose. Option names like tcp, udp and time, the value names S and HOST:PORT, the argument syntax strings, the JSON keys ("relay", "input", "dryRun"), and the problem step names "connect" and "send" are identifiers that scripts and users type or parse. m_exchange.step, such as "set relay %1 %2", counts as a step name too. That is why the Sending progress line keeps joining peer, ": " and the step with no translatable template. The table headers MODULE, SEND, RELAY, INPUT, STATE and REMAINING are for people, so they get translated, as the module results code already does with its headers. The error that reports --tcp and --udp together still names the flags literally inside the translated sentence, and so does the one about --time.

The translated option and summary text is built when options() or summary() is called, not at static initialisation. That should be fine as long as the language is chosen before help is produced. The shared option set in the app code builds its descriptions as members, so the order in which the language is installed there probably needs a look, though that belongs to the other file. The "--time is too long" message and the count bound in the number error stay chained arg calls with a number, so they keep their present meaning. Only the template changes.

Other files are being converted the same way, the module results and engine among them. The help wrapper also learns to break lines inside runs of wide characters, since Chinese has no spaces. Nothing in this file needs changing for that. The strings here just have to be whole sentences the wrapper can lay out.

A test should pin down that, with no translation loaded, every message is byte-for-byte what it was. Examples are "no connection within N ms", "no answer from relay 3, 4 within N ms", "the module closed the connection without an answer from input 2", the relays and inputs argument text "The relay, 0 for all (the default).", the progress "host:port: 2 of 15 answered", and the parse errors. It should also check that the JSON keys and step names do not change. Ideally it also loads a test translation and confirms the reordered placeholders still come out right.